The COM port selector carries a change-notification hook and a two-column layout setting that, as far as I can tell, nothing relies on, and the simulated serial link exposes its port number for no clear reason. I want this unused surface gone so the selector only does selection.

Today `ComSelect::OptionClicked` ignores an index outside 0..7 or a disabled option. Otherwise it remembers the previous value, sets `value_` to `index + 1`, and calls `onChange_` if one is set and the value actually changed. Separately, `SetColumnSize` flips `twoColumns_` on when the requested size is at most four, and `TwoColumns` reports it. These look like leftovers from a UI binding that probably no longer exists. I would rather delete them than keep hooks that no caller has to honour. `SimulatedLink::PortNumber` falls in the same category, so I drop it too.

The guard and the `index + 1` assignment stay as they are, so selection behaviour does not change. Any caller of `SetChangeHandler`, `SetColumnSize`, `TwoColumns` or `PortNumber` still needs a look; the build should point them out. Tests that cover the handler or the layout go. The remaining tests should pin down three things: an enabled click updates `OptionChecked`, disabled or out-of-range clicks leave the value alone, and clicking the same option twice keeps it selected.